During the symbol hunt, the word for each tick waits behind announcements that are already queued or being spoken. By the time the screen reader says it, the symbol has often gone, so a blind player cannot react in time. Answers to keys just pressed, such as a tab, a cell or the stake, lag the same way. Both should be heard at once.

Words left over from before a hunt should not hold up the hunt. Words left from the hunt should not spill out after it. A new game should keep nothing said in the old one.

Right now `say` queues a Tick like any other item. It removes older waiting ticks and appends the new one, so it is only spoken after every Result ahead of it has had its paced gap. A tick's word is worthless once the next tick comes, so it has to go out ahead of the queue. I'm adding a Reply kind for answers to key presses and giving Reply and Tick the same path. Each new item replaces earlier waiting items of its own kind, stops `gap_`, goes to the front of the queue and is sent immediately. A question box still silences both kinds. Results keep their order behind it. I'm not replacing waiting results, because they carry information the player still needs.

The controller needs three more calls. `dropWaiting` empties the queue and stops the gap, and is used at the start and end of a hunt. `dropTicks` removes ticks, and if a tick is being spoken it gives way to whatever waits. `clear` also deletes every notifier child, for a new game. The tests need updating. "Uno, domino, atomo" now all go out immediately. A tick goes ahead of the waiting results "due" and "tre". Each reply goes out at once and "due" keeps waiting. The dropping calls also need tests.